The Qt binding tests have grown into many separate cases that each set up the main window again, and several of them check things other tests already own: the calculator background colour, pen drawing, colour-button choice, picture file formats. The scale-2 rerun doubles that cost. I want the Qt suite to keep every user-visible promise it makes today, with each fact checked in one place and fewer startups. Where a check is weaker than it looks, it should be made meaningful, such as proving the file dialog actually remembers the folder for the next run.

Right now the binding file has a high-DPI canvas test and a separate high-DPI captions test, both rerun by CTest at QT_SCALE_FACTOR=2. It has one test for the Code window and another for import, Apercu and export. Each case builds the QtBinding fixture from scratch. Several assertions repeat what the core tests cover: the calculator back colour after "bgcasio" and after "new", a pen drag with Command2, choosing green, the "typcalc" label text. The other suites I'm trimming follow the same rule. The redraw test stops checking the pen, the random session stops writing real picture files, and the scan test folds in the DrawStat blocks. So this file should only show what belongs to the Qt layer: pixels, widgets, windows, dialogs and clipboard.

My plan is to merge the two high-DPI cases into one, HighDpiCanvasAndControlsFollowTheEditorAndCaptionsFit, so the scale-2 run starts the window once for both. The width checks on the canvas and its grab become a single check that the logical size is QSize(Canvas::width, Canvas::height). The device-pixel claim is still covered by the cell-edge pixel reads. I could have kept two cases and shared a helper, but the startup cost is per case, so the merge is where the saving is.

The "pointer followed far outside" behaviour still needs a test, but it doesn't need the pen. I'll do it inside the line gesture that is already running. After the preview, a MiddleButton move to (-299, 667) has to set coordx to "-299". The right-button press at (20, 30) that follows still ends the line, so the check that cells 10 to 19 are set must still hold. That is the edge case to watch. I'll fold the "repblue" text and disabled state into one expectation.

For Code and Apercu I'll use a single case that places Main at (0, 0) once. "beside" becomes part of each ASSERT_TRUE that requires visibility, so a window that opens over Main stops the case. I'm reordering the Code sequence. First comes the long DrawStat line, which has to scroll, and it is regenerated in the same window. Then I move the cursor to the end and choose "drawstat" again, and the whole text must be selected again. That covers regeneration, the mode switch and reselection with one fewer compile than before. I'll drop the "Dot,Orange" content check, because the scan tests own the code text. On export, a separate empty-messages check adds little. If the export fails, no file appears, so the file list assertion can stream platform->messages as its failure note. The written size check goes, since exchange tests own the format. The pixel at (88, 58) stays, because that shows the canvas itself was written.

The last check in the file dialog test is weak. It sets "dossier" to first.path() and then expects first.path(), which the setValue alone would satisfy. Reading the setting right after the save to the second folder is what shows the folder is kept for the next run. I'll move the check there.

The splash/about/quit case stays as it is, just after the new combined case. I'll also add a comment in main saying why QT_QPA_PLATFORM defaults to offscreen: test discovery runs the binary outside CTest's environment.